Closing the main window can crash or misbehave. Child widgets and the media players keep emitting signals while they are torn down, for example a list emptied during destruction or a player closing. Those signals still reach the main window's slots after the window has begun destroying itself. Shutdown should be clean, with no handler running on a half-destroyed window.

Right now the TfrmMain destructor only hides RzTrayIcon and returns. Qt deletes the children afterwards, in QWidget's destructor, and by then the TfrmMain part of the object is already gone. Any signal a child emits while dying is still connected to this and lands in a TfrmMain slot that touches members that no longer exist. A list widget clearing its items during destruction is one such signal. _MediaPlayer and _MediaPlayerBG are handled separately, probably because they may not be QObject children of the window, so findChildren would miss them. They can also emit on close.

The fix is to cut every connection from those senders to this at the end of the destructor, after hiding RzTrayIcon. I use disconnect(child, nullptr, this, nullptr) so that only connections whose receiver is the window go away, and children's links to each other stay intact. I chose this over blocking signals on each child, because that would also silence signals between children. Either player pointer may be null, so each gets a check. A test would destroy a populated window with active players and confirm no slot runs.